Render streams opened through the PulseAudio backend are audible today, and they drag their sink down to a very short latency. The only render stream the system opens is the silent companion of a loopback capture, whose job is to keep the endpoint running. Its 20 ms target buffer forces the whole sink into low latency, which costs every other stream playing there. It also plays at normal volume, so on servers with flat volumes it can raise the sink's volume. Render streams should keep their sink running, never be heard, and not impose low latency on the sink.

Right now connectStream builds one flag set, START_CORKED | ADJUST_LATENCY | DONT_MOVE, and uses it for both directions. For playback it asks for a tlength of two periods (20 ms) with a minreq of one period, and it passes no initial volume. ADJUST_LATENCY together with that small tlength tells the server to lower the sink's latency to match. That is exactly wrong for a stream that exists only to keep the sink awake. The stream is also connected at default volume, so whatever gets written into it is audible. With flat volumes it could push the sink's volume up as well.

I will split the flags. Capture keeps ADJUST_LATENCY, because without it a record stream gets fragments of seconds, and it keeps fragsize at one period. That comment moves into the capture branch. Playback drops ADJUST_LATENCY, asks for a long tlength of ten periods (a new constant next to period), and keeps minreq at one period so writes stay granular. I will connect it with PA_STREAM_START_MUTED and a pa_cvolume muted across device.spec.channels. Passing the muted volume explicitly, not just the flag, keeps the stream from ever carrying a nonzero volume that flat-volume logic could copy to the sink. Each branch can return its connect result directly, so the shared result variable goes away.

One alternative is to leave the stream audible and expect callers to write zeros. That would not address the sink's volume, and it would rely on every caller, so I am muting at the stream instead. The interface comment on the render service should say that render streams play muted. The render test should now fill the buffer with a loud constant and check two things. First, padding actually rises above zero, so the stream runs. Second, every sample the loopback records is exactly 0.0, so the stream is never heard. Fetching the buffer size once up front is fine, because it should stay stable. The capture fragment test can also be tightened to check that the largest packet is exactly one period.